The horizontal extent of a text view goes stale or gets expensive after edits. What is known of the longest line is thrown away whenever the layout forgets its layouts, and it must be measured again. Edits should keep the longest line and the widest visible line exact without recounting the whole text. That knowledge should also move with a document that is handed to another view.

Today the layout model keeps only one number for the longest line, mLongest, which is -1 when unknown. forgetLayouts resets it. TextArea::takeDocumentFrom passes it along through knownLongestLineBytes and setKnownLongestLineBytes. A single maximum cannot be kept up to date through edits. When the longest line is cut or removed, nothing tells us what the next longest is, so the model has to measure everything again. I want the model to keep counts of line lengths instead, so that lines can be taken out and put back. The model also learns widestColumns, which measures the lines on screen by their cells.

The difficulty is that the lines an edit touches have to be taken out before the document changes, while their old lengths can still be read. That is why TextArea has to connect TextDocument::aboutToChange to mLayout.documentAboutToChange next to the existing changed connection. The model takes out one extra line on either side, because a "\r" and a "\n" next to the edit may join into one terminator or split apart. A very large edit should just forget the counts and have them counted again later. In takeDocumentFrom I grab the lengths before the source gets a new document, because attaching that document resets them, and then I move them over. A randomized test should compare the model against a freshly built one after each mixed edit. It should also check that the lengths stay known.